The address geolocation window is useless without a Google Maps key. With no key it shows only the provider's public map page and looks nothing up, so the pinged addresses never get markers. Users without a key, or who would rather not use Google, should still get their addresses on a map. OpenStreetMap tiles should be used, from the "Tile URL" service setting or OpenStreetMap's own server, and the choice should be available in the settings. Addresses placed only roughly, in their country, should be reported apart from real failures. Missing map files and unreachable tile servers should each give a clear notice.

Today `FormShow` adds the missing-key notice when `GoogleKey` is empty. It then falls through to `ShowPublicMap` whenever the key is empty or `StartGeolocation` is off, so a keyless user never reaches `ResultsGeolocationActionExecute`. That function builds its page only through `BuildMapPage`, which takes the key and the ping template and gets bare latitude and longitude from a lookup lambda. The whole marker path is tied to Google. Its failure count also knows only two states for an address: located, or left without a marker.

I want a single place that decides the provider. `Provider()` returns OpenStreetMap when the key is empty or the new `PreferOpenStreetMap` state is set, and Google otherwise. `PreferOpenStreetMap` is bound like the other members, either to the shared `TMapWindowState` or to `ownState_`. So `TMapWindowState` and the form's header probably both need the field. The missing-key notice then appears only when there is no key and OpenStreetMap was not chosen. A keyless user who has not opted in still learns why Google is not used.

When nothing is pinged yet, the public map still shows unless OpenStreetMap is preferred. In that case I load an empty OpenStreetMap world page through `BuildProviderPage` with no lines, so no address is sent anywhere. I could have kept `ShowPublicMap` for the keyless lookup case, but that is exactly what leaves users without markers. So the lookup now runs whenever `StartGeolocation` is set.

The OpenStreetMap page draws with the system's Leaflet files, which the program's scheme serves. Before building the page I check that `leaflet.js` exists in `LeafletFolder()`. If it does not, I add a notice rather than leaving a blank map without explanation. Tile failures can only be seen inside the page, so I reuse the title signal the page already uses for a refused key: a dedicated title maps to a notice that names `TileUrlTemplate()`. OpenStreetMap's tile policy asks clients to identify themselves, so `EnsureBrowser` appends " Tarvex" to the profile's user agent, plus "/version" only when `applicationVersion()` is non-empty.

The lookup result grows as well. A place can be approximate, meaning it was put in its country with an error recorded, so it has a marker but no exact position. I count such places separately from plain failures, still once per distinct address, and report the first one's request and error in a country-fallback notice. Any per-place `Note` becomes its own notice. The lambda now hands over the whole `TMapPlace`, so the page can mark approximate places. I take `places[address]` by const reference and skip places without an error early. `TMapPlace` probably needs the `Approximate` and `Note` fields. Elsewhere I still need `BuildProviderPage`, the new notice texts, the tile-failure title constant, Leaflet place building, and the scheme handler serving the `LeafletFiles()`. `LocatePlaces` probably takes a flag saying whether to ask the service.

Tests should pin several behaviours. With no key and `StartGeolocation` off, the public map is still requested. With no key and an unreachable "Tile URL", the notices are exactly the missing-key one followed by the tile-failure one naming that URL. With a key and the Google path, the refused-key and script-failure notices stay unchanged. The test fixture must set "Tile URL" to the loopback server so that no real tile server is contacted. It would also be worth checking that approximate addresses are counted apart from failures and are not reported as failures.